Outside XPath 1.0 rules, comparing a node's value with a number should cast the value to xs:double and raise FORG0001 when the value is not a number. Today such a value is read as NaN instead, so `/r/a = 2` quietly gives false and `//a[@x = 1]` quietly drops the node. This is a leniency the specification does not allow, and it hides bad data. XPath 1.0 rules, including XSLT 1.0 stylesheets, must keep reading such values as NaN. The error should appear wherever the comparison happens: predicates, quantifiers, conditions, long sequence comparisons, joins and XSLT tests.

Right now `strict_pair` handles an untyped value beside a number by trying the cast only when `u.untyped_value` is set, meaning an explicit xs:untypedAtomic. A node's value that fails the cast falls through. Later `compare_atoms` computes `atom_number` and then, outside XPath 1.0 rules, recasts each untyped side with `untyped_double`, using NaN on failure. The comment calls this a leniency that matches the equality join tables. So `3 != xs:untypedAtomic('three')` raises FORG0001, but `/r/a[2] != 3` with a node holding "two" answers true. That inconsistency is the bug.

The cause is the `u.untyped_value` guard. I'll drop it so any untyped atom that fails `untyped_double` notes its text and returns ANSWER_CAST_ERROR. `strict_pair` already does the cast, so I'll have it hand the cast value back through a new `double* cast` out-parameter. `compare_atoms` can then use that instead of casting a second time with the NaN fallback. XPath 1.0 rules never enter `strict_pair`, so under those rules `atom_number` still gives NaN, and `count(//a[@x = 1])` stays 1 there. I prefer this to patching the fallback in `compare_atoms`, because the decision belongs with the other strict-pair errors. One cast path also means "NaN", "INF", "-INF", " 1e3 " and exponents are treated the same everywhere.

This comparison is not the only evaluator. The bytecode machine runs `@x = literal` predicates itself, and it probably compares numerically with its own leniency. It has to leave a value that is no number to the tree-walker, which then raises FORG0001, while still answering values in every numeric lexical form itself. To do that it needs the same cast test, so I'll expose `xpath_untyped_double` in the shared header. The XQuery join tables and predicate lookup also read node values beside numbers. They have to reach the same answer as the loop, meaning an error. Their existing tests that expected NaN-style matches need new filters or ERROR expectations. One example is `//a[@k = $x]` over a key like "x&y", which now fails, and the test can switch to `normalize-space(@k) = string($x)`.

The general comparison stops at the first true pair. So `/r/a = 1` is true when the matching node comes before "two". `/r/a != 2` is also true if its first pair is already decided. `/r/a = 2` errors. The empty string is no number, so it fails too. Two text sides still compare as strings, so `//a/@x = //b/@x` is just false. NaN from a valid "NaN" lexical form still equals nothing, so `//a[3]/@x = //a[3]/@x + 0` is false.

The tests should pin this down in several places. In the type-rule rows, the NaN expectations change to FORG0001, and I'll add the reversed operand order plus the early-true cases. A new document with mixed attributes should cover predicates (both rooted and descendant forms, operand on either side, `1e0`), quantifiers, `if` conditions, and sequences long enough to go through the text table in both directions. It should also show that restricting positions to numeric values yields real counts. A parallel XPath 1.0 block should confirm the NaN behaviour there.

For XSLT, an `xsl:if` test and a predicate should give `<o>1</o>` under version 1.0. Under 2.0 and 3.0 they should report FORG0001. The VM test should check that the machine declines the mixed document, still runs the all-numeric one, and matches the tree-walker's results.